Two readers of a dump each carry their own copy of the same per-word checks: the word is past the end of flash, its address does not ascend strictly, and the lowest address and the words read are counted. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared definition of that check, so that both readers judge and count a word in exactly the same way.

Right now AheadSink::Word and StreamSink::SlowWord each do the same thing. They reject an address at or past flash_words through WordPastFlash. They end with kNotAscending on the word's line when `any` is set and the address is not above `last`. They set `lowest` on the first word, update `any` and `last`, and bump `words_read`. The other file already holds shared helpers like WordPastFlash and PutWordPart, so I'll put a small state struct and a check function there. The struct holds the flag and the last address. The function does exactly those steps and returns false when the reading ends. Each sink keeps its own tail work after the check. AheadSink sets `highest` on every word and fills its ring. StreamSink writes into the window.

StreamSink has more fields to rename. LeaveFastPath writes to the last address directly, and StreamDump reads the flag and last address both to set `highest` and to size the window after reading. All of those have to move onto the new member. The order of the checks matters: the past-flash check must come before the ascending check so the outcomes stay the same, and `lowest` must be set only once. A test should pin three things for both readers: an out-of-order word gives kNotAscending on its own line, a word past flash is still reported as before, and `lowest` and `words_read` come out the same as they do now.